Reading a single GIF image today means making an empty frame-info struct and a message string, passing them in by reference, and then checking for a null block. Every other codec already returns a result carrying the decoded image. The GIF reader should return the same kind of result, with the frame info and any partial-decode warning inside it, so callers and tests stop repeating this boilerplate.

Right now readGif takes a path, the control and image offsets, a GifFrameInfo out-parameter and a message out-parameter, and it returns an ImageBlock that is null on failure. readGifRequest in the dispatcher turns this into a Result<DecodedImage> by hand through decodedOrFailure and copies the frame info across. The tests and the round-trip helper readBack each declare throwaway locals too. My plan is to keep the body as a file-local readGifBlock and put a public readGif on top of it. The new function takes the GifReadOptions struct, defaulted so that {} means "first image", and returns Result<DecodedImage>. It fills decoded.block and decoded.gifFrame. A null block becomes failureFromWords with Reason::CorruptData. The reader sets the message to kNotValidGif up front, so if a block comes back with a message that differs from kNotValidGif, memory probably ran out part way and the rows decoded so far remain. That message goes into warning. I still need to confirm that decodedOrFailure treated this case the same way.

After that, readGifRequest collapses to a single call. The header also needs codec_registry.h so it can see the options and result types. The tests should go through the new call. The animation test passes {control, image} offsets for each frame and checks delay, disposal and position. The transparency test uses the default options and checks the transparent flag, the delay of 33 and disposal 2.